The test child program can only print fixed text, counted lines, error text or one canned buffer with NULs. That is not enough for the library's newer features: splitting output into lines, merging stderr into stdout, and converting code pages. Tests need to choose every byte the child writes, including bytes that are not valid text, and decide where the writes break, with pauses so the library's reads really split there. They also need output that alternates between stdout and stderr in a known order, so a merged run can be checked to keep that order.

Each mode in this child does one fixed thing. text puts its argument on stdout unchanged, textlines writes "line <k>\n" one write at a time, errtext writes to stderr, and nul writes one fixed buffer. None of them lets a test pick arbitrary bytes. A command-line argument cannot carry a NUL, and it is a poor way to pass a lone lead byte of a multibyte sequence. None of them can place a write boundary at a chosen spot either, such as between '\r' and '\n' or in the middle of a UTF-8 character. Those are exactly the cases where line cutting and code-page conversion can break when a read ends mid-sequence.

So I'm adding a mode that takes a list of steps. A step of the form "p<ms>" sleeps, using the existing parse_ms and Sleep. Any other step is lowercase hex, two digits per byte, and goes out through write_out as a single write. The pause is what makes a split likely in practice, because the reader probably drains the pipe before the next write arrives. Hex keeps each argument plain ASCII. I reject odd lengths by checking that the byte count times two equals the step's length, and I reject any character that strchr cannot find in "0123456789abcdef" with a usage message. The mode table gets a range of 1 to 1 << 30 arguments, so the list is effectively unbounded. An empty step decodes to zero bytes, and the single write still happens with nothing in it. A bare "p" is left to parse_ms to reject.

The second mode is for merged errors. For k from 0 to count-1 it writes "<k> out\n" to stdout when k is even and "<k> err\n" to stderr when k is odd, one write each. The count is read with parse_number, as textlines reads its count. When stderr shares the stdout pipe, the merged stream has to read 0, 1, 2 … in order. When the streams are kept apart, each one keeps its own order, and that is all a test can claim. The header comment that lists the modes gets both new entries.

Tests built on these modes should check a few things. A line split across writes, with a pause between them, must come out whole from the line-cutting option. "\r\n" split between two writes must not produce an empty line. A multibyte UTF-8 character split across reads must arrive intact after conversion. And interleave must keep its exact order under merging.